The program can already render its main window to a PNG without any display when VELBRASK_SCREENSHOT names a file, but no test covers this. The existing smoke test only checks that the window maps with the caption "Velbrask" under Xvfb. I want a test that runs the real program headless on a small job and checks three things: it finishes cleanly, it answers its end message by itself, and it writes a readable picture of the window at the expected size.

Today the smoke test starts Xvfb on a free display, launches the program and checks the window's WM_NAME. The screenshot path in main is never exercised. That path creates the ScreenshotDialogs answerer when VELBRASK_SCREENSHOT is set and hands it to TForm1. So a regression there, such as a dialog that blocks, a wrong exit code or an empty image, would go unnoticed. Window icon handling is also moving: the window takes the description's icon plus a 64-pixel drawing, and the application copies the form's icon. A headless render is a cheap way to catch a form that no longer builds or shows. I also want this check to run without Xvfb, so I force QT_QPA_PLATFORM to offscreen and don't reuse the X setup.

The test writes a job.ini into a QTemporaryDir. Its [Setting] section points ExeFile at HELPER_PRINT_ARGS with Para=shown, so the run finishes quickly. ProcessStopper cleans up if an assertion bails out early. The test waits up to 60000 ms for the program to finish, then requires exit code 0. It also requires standard output to be exactly "終了しました\n", which probably shows that the end message was answered automatically rather than waiting for a click. Last, the PNG must load, and it must be 800 pixels wide, which is presumably the form's width, so a blank or mis-sized grab fails.